When I choose a GIF from the Gifs list while in record mode and then switch back to the player, the player shows the banner with its controls hidden. That happens whenever no recording has been saved yet. The chosen GIF should be ready to play instead, with controls shown, no banner, and the GIF on its first frame.

Right now LeaveViewfinder decides what the player looks like only from whether lastOutputName_ exists on disk. If it does, ShowPlayerControls gets true and the banner is hidden. If it does not, the controls are hidden and the banner shows. GifChosen loads the file into the player, but the viewfinder exit ignores that. So a user who picked a GIF in record mode comes back to an empty-looking player. I'll have GifChosen record the choice in a new member, gifChosen_, declared in the header next to lastOutputName_. LeaveViewfinder then treats the player as playable if the chosen file (gifFile_'s text) still exists or if the last recording exists. When a GIF was chosen it also seeks to frame 0, so the player does not stay wherever playback happened to be. I check that the chosen file exists rather than trusting the flag alone, because the file could have been removed in the meantime.

The test picks a GIF in record mode and seeks to frame 6. It then clicks the mode button and expects the player to be paused, the controls visible, the banner hidden, and the shown color to equal kFrameColors[0]. The existing part of the test, which chooses a GIF again afterwards, should still pass.